The memory-trimming helpers only ever act on the one global library state that the plain exports use. A host application is now meant to hold runs of its own, each with its own state. The helpers that trim retained buffers, the one that reports retained memory, and the one that empties the message lists all reach for the global state. A host run therefore cannot trim or measure its own scratch buffers and lists, and can touch the global run's buffers by mistake. Each of these should work on whichever run it is given.

Today `AparaMemoria`, `TamanhoDosRascunhos`, `AparaMemoriaDepoisDoRegistro`, `MemoriaRetida` and `EsvaziaListas` all find their data through `Biblioteca()` or `Execucao()`, which return the single global state. `AparaMemoria` swaps `Biblioteca().rascunhos` with empty `Rascunhos` and frees the error, report and observation lists of `Execucao()`. `ReiniciaEstado` already has the state in hand as `estado` but then calls `AparaMemoria()`, which looks the state up again. That works while only one state exists. With runs registered by a host, each holding its own `EstadoBiblioteca`, these helpers would act on the wrong object.

I want each helper to take the state as an argument. `AparaMemoria` and `AparaMemoriaDepoisDoRegistro` take `EstadoBiblioteca&`. `TamanhoDosRascunhos` and `MemoriaRetida` take a const reference. `EsvaziaListas` only touches the lists, so it takes the `EstadoExecucao&` directly. I could instead swap which state the global accessor returns, for example a thread-local "current run" pointer. But that hides the dependency, and it gets fragile around the fork handlers, which now walk every run a host holds. Passing the state explicitly is simpler, and the compiler points at every caller.

Not everything in these helpers is per state. `AparaBufferDeListas` and `ListasGuardadas()` stay per thread, so `MemoriaRetida` now adds the thread's list buffer to one state's scratch buffers. Its header comment should say so. The rule in `AparaMemoriaDepoisDoRegistro` is unchanged: a record that received more than 16 * 1024 bytes goes through `AparaMemoria`, which cuts the scratch buffers only when they are past `kMaximoRascunhos`; otherwise only the list buffer is trimmed. The swap with empty `Rascunhos` has to stay a swap rather than a move, for the reason the comment gives. The new `camposErros` and `camposObs` vectors in `Rascunhos` are probably not counted in `TamanhoDosRascunhos` yet, so that size computation may need a look.

The header declarations change with the definitions, and every caller has to pass a state. That means the record path and the run's end, which I still need to find, plus `ReiniciaEstado`, which now passes `estado`. A test should run two states side by side: grow one state's scratch buffers past `kMaximoRascunhos`, trim that state, and check that `MemoriaRetida` of that state falls back under the bound while the other state keeps its buffers.